The `magnitude` function sums each byte's distance from zero, reading the byte as signed. It is a hot spot when large rows are scored, and today it walks the buffer one byte at a time, which is slow on big inputs. It should run much faster on x86 machines that have SSE2. Results must stay exactly the same, including on other platforms and for odd-length tails.

Right now `magnitude` splits the input into blocks of 2^20 bytes. It adds each byte's value into a 32-bit `sum`, using the byte itself if it is below 128 and 256 minus the byte otherwise, then folds each block into a 64-bit `total`. The blocking is there only so the 32-bit sum cannot overflow. The inner loop is a scalar, byte-at-a-time conditional, and the compiler does not turn it into the obvious vector form. Tuning the block size or rewriting the branch would not fix that.

My plan is to XOR each byte with 0x80. A byte's signed magnitude then equals the distance of the flipped value from 128. `_mm_sad_epu8` against a vector of 0x80 gives that distance for 16 bytes at once, as two 64-bit partial sums, which I add into an accumulator with `_mm_add_epi64`. The lanes are 64-bit, so no blocking is needed and I can drop the 2^20 scheme. At the end I add the two lanes into `total`, and a scalar loop handles the remaining fewer-than-16 bytes. Without SSE2 the same scalar loop does all the work.

Edge cases to check: the value 0x80 must give 128, both as a plain byte and through the XOR. Lengths of 0, 15, 16, 17 and non-multiples of 16 must be right. `_mm_cvtsi128_si64` needs a 64-bit target, so 32-bit x86 builds with SSE2 need a look. A test should compare against a plain reference sum over random buffers of many lengths, and include all-0x80 and all-0x7F inputs.